Editing a CSS rule's declarations, for example setting letter-spacing on a `p` rule, currently throws away every element's prefetched matched rules, the same as a structural change does. Asking for an element's matched rules afterwards then costs another blocking round trip to the engine, even though which rules match cannot have changed. The wanted outcome is that a declarations-only edit keeps those answers and reports each rule with its current text, without a blocking call. A selector edit must still drop them. This is tracked as #81.

Right now `WebEngineCache::invalidate()` clears everything on any change to the document or its style sheets, and that includes `m_matched`. `matchedCSSRules` returns the default rules followed by whatever is stored in `m_matched` for the key, and it gives each rule the cssText it had when the answer arrived. So if I only keep `m_matched` alive, a declaration edit would hand back stale text. Matching depends on selectors and document structure, not on declarations, so the list of rules stays valid. Only the text inside each rule goes out of date.

My plan is to give `invalidate` a `Change` argument with the values `Structure` and `Declarations`, and make `Structure` the default so existing callers keep clearing everything. `m_matched` is cleared only on `Structure`. When answering, I look each stored rule up in the mirror with `styleSheets().ruleForId(rule.ruleId)` and replace its cssText with the mirrored rule's current `cssText()`. That is cheaper than refetching, and the mirror already holds the edited text. If the document or the rule is missing, the stored text is used as it is. The places that edit declarations, probably the style-declaration setters, still need to call `invalidate(Change::Declarations)`. Selector edits must keep using the structural path.

The test prefetches matched rules for `#x` and then sets letter-spacing on the first rule. It checks three things. `hasAnswers` must still be true. The returned rule must contain "letter-spacing: 3px". `blockingCalls` must not change. Last, it sets a new selector and checks that `hasAnswers` becomes false.